When the View menu has an analysis overlay turned on, such as the minimum-reflux pinch disc, the screen diagram shows it. "Export diagram..." (PNG, SVG, PDF) and "Copy diagram" do not: they draw the bare diagram. Both claim to give the diagram as the screen shows it, with its view and colours, so the overlay quietly goes missing. The exports and the copied image should carry whatever overlays are on. This should hold zoomed or not, and for solved and rejected cases. With the overlays off they should stay exactly as they are now. The report image and printed page should still never show overlays.

The form draws overlays only on Picture1. FormMain::DrawAnalysisOverlays reads the three View menu actions. If any of them is checked, it calls the free zorvek::DrawAnalysisOverlays with DrawingOptions(true), which are the screen's options. The export path is different. ExportOptions builds DrawingOptions(false) plus the Picture1 view. DiagramImage and the SVG and PDF writers then call DrawDiagram with PictureOptions of those options. That path has no hook for anything drawn over the diagram, which is why exports and the clipboard image come out bare even though the export file's own comment promises the screen's view and colours.

I could teach DrawDiagram about overlays, but that would pull the analysis and menu state into the pictures module and risk the report and print paths. I would rather give DiagramOptions a callback, called overlays, that takes the canvas and the picture's options. A small DrawPicture helper in the pictures code draws the diagram and then calls the callback if it is set. It also folds in the blank-canvas case for a null outcome, which the SVG and PDF writers each handle by hand today. Only ExportOptions sets the callback, so report and print options keep it empty, and DrawDiagram itself never calls it. On the form side I split DrawAnalysisOverlays in two. The old one-argument form keeps the screen's DrawingOptions(true). A new overload takes the options to draw with, so the export draws in the picture's geometry and view, not the screen's. The header and file comments need updating to say so.

There are edge cases. For a rejected case, LastOutcome is a partial diagram, but the analysis may still have found a pinch, so the overlay should appear there too. A zoomed view must move the overlay with the view, and passing the picture's options, which carry the view, handles that. When every overlay is off the callback draws nothing, so exports stay unchanged pixel for pixel.

The test should cover three cases: solved, solved and zoomed, and rejected with R=1 and zoomed. For each it turns on the pinch overlay and checks that LastAnalysis.minimum was found and lies inside the plot box for the view. Then, with the overlay on and then off, it exports a 700×700 PNG and an SVG and takes ScreenDiagramImage. It checks that the purple near the pinch appears in the PNG and in the copied image exactly when the overlay is on, and that the SVG text contains the purple's colour name exactly when it is on.